Several test sources each keep their own copies of the small helpers for building expected records: reading a hex text into bytes, listing one row's field expectations, and packing a number as BCD. The copies have already drifted apart: one packs BCD from an int, another from a qint64. This file's own helpers can also clash with same-named helpers in neighbouring test sources. The helpers should be defined once and shared by all the record tests, and this file's remaining local helpers should not collide with anyone else's.

Today this file opens an anonymous namespace that pulls in ReceivedRecords::Expect and Received. It then defines its own Bytes, Row and BcdOf, with BcdOf taking a qint64, followed by its key-specific helpers such as Named, PluBlock and kSaleItems. It closes that namespace before the TEST_F bodies of RegisterRecordsKeys. A sibling source carries the same three helpers, but with BcdOf taking an int. I want one declaration of Bytes, Row and BcdOf in the ReceivedRecords header and one definition next to the fixture's code. The qint64 form should win because it covers the wider price and PLU numbers used here. The sibling then only needs using-declarations.

In this file I drop the local copies and put everything, the tests included, inside a named namespace RecordsOfKeys nested in the anonymous one, with a using-directive for ReceivedRecords. A plain anonymous namespace would not stop this file's helpers from meeting a sibling's helpers of the same name if several test sources end up in one translation unit, which is probably why the clash shows up. A distinct named namespace per source keeps them apart. Moving the closing braces to the end of the file lets the tests find Named, PluBlock and the rest without qualifying them. I also drop the TDateTime and PrgTextTransfer includes, which this file probably no longer needs, though the build should confirm that.

The tests' behaviour should not change. Each existing expectation, such as the PLU record of "01 03" followed by PluBlock, must still match byte for byte. The callers that passed an int to BcdOf should still compile and give the same digits, now widened to qint64.